Registering a command by force over a name that was already force-registered does not work as it should. The first forced registration keeps the displaced command under a backup name, but a second forced registration on the same name tries to keep a backup again while one already exists, which probably ends in an error. I want repeated forced registrations on a name to succeed, and removing the command afterwards to bring back the command that was displaced first, not an intermediate one.

Today, when a command is registered by force in `m_create` and the name is already taken, the code renames whatever sits at `cmd_name` to `backup_name(cmd_name)`. Then it installs the callback through `createcommand` and records it in `__callbacks__`. `m_remove` deletes the command and, if a backup exists, renames it back to `cmd_name`. That is one backup slot per name. A second forced registration renames the current command, which is our earlier callback, onto a backup name that is already occupied. A Tcl rename onto an existing command name probably fails. Even if it did not fail, the original command would be lost.

My fix is to check first whether the backup already exists. If it does, I skip the rename and let `createcommand` replace the current command in place. The backup then keeps the command that was displaced first, and `m_remove` restores exactly that one. I could instead keep a stack of numbered backups. That adds naming and bookkeeping that `m_remove` would have to walk, and nothing needs the intermediate commands.

`m_remove` already builds the `TclCommand` for the backup name as a one-word command line, and `m_create` now needs the same object. So I am moving that into a shared `backup_command(self, cmd_name)` helper, which keeps the "a name, never parsed as a list" rule in one place.

Tests should cover three things. First, forcing a registration twice on a name held by a Tcl command succeeds. Second, after the second forced registration, calls reach the newest callback. Third, `remove` then brings back the original Tcl command rather than the first callback, and leaves no backup name behind.